Ported control code asks Windows whether a path is a folder, a file, or nothing at all, but the compatibility layer offers no such query. The layer needs GetFileAttributesA, answering through the same path mapping the file layer uses, so that this code builds and behaves as it does on Windows.

The header already covers a handful of Win32 calls, such as GetWindowsDirectoryA and GetCurrentDirectoryA, but nothing that reports a path's attributes. I'll declare GetFileAttributesA there with the four constants that callers compare against: READONLY, DIRECTORY, NORMAL and INVALID_FILE_ATTRIBUTES as (DWORD)-1. I'll implement it next to the file layer so it runs the path through qm_map_path, the same way the other file calls see it. I'll use stat rather than a directory-only check because I also need "names nothing" to come back as INVALID_FILE_ATTRIBUTES. Read-only comes from access with W_OK, and NORMAL is returned only when no other bit is set, which matches Windows.

A null or empty path gets INVALID at once. A test should cover null, a missing path, /tmp having the DIRECTORY bit, and a fresh mkstemp file that lacks DIRECTORY but is still valid. The test file will need windows.h included.